When sign-in fails during upload, the "Could not sign in" dialog strips the first "Exception: " anywhere in the error text. For a transport failure it cuts "SocketException: " down to "Socket", which produces garbled wording. Only a leading "Exception: " should be dropped, and other messages should appear whole.

In `_authenticateAndUpload`, the reason text for the error dialog comes from copying `*failure`. The code then searches it with `indexOf` for "Exception: " and removes the first match wherever it sits. For a client error that starts with "Exception: " this works. But "SocketException: ..." also contains that substring at an offset, so the dialog shows "Socket..." with the type name cut apart. The fix is to remove the prefix only when the text starts with it, using `startsWith` and `mid(prefix.size())`, and otherwise keep `*failure` unchanged. I could adjust the search position instead, but any substring search is still fragile, and an anchored check states the intent exactly.

The lessons sync page has the same pattern in its catastrophic-error detail, so it needs the same anchored fix to stay consistent. A test should cover both cases. A failure reading "Exception: bad password" should show only "bad password" after "Could not sign in: ". A "SocketException: ..." failure should appear in full, and the Afrikaans wording should behave the same way.